What each stored column type means, such as its DDL word, how its values are saved and how a cell is shown, is decided separately in the reader, the repaired-database writer and the tests. Each place switches on raw type codes and repeats its own generation special cases, for example Numeric on the older generation. The pieces can drift apart. I want one shared description of every column type per generation that all of them use, with the same output as today. The preview test has to keep checking each fixture's column types against the grid.

The preview test turns the type words from the expected JSON into stored codes through a local helper, `TypeCode(const std::string&)`. It builds a prefix map from words to the plain constants `Boolean`, `Byte`, `LongInteger` and so on, checks "Memo" and "Text" after the map, and returns 0 for anything else. It relies on those constants converting to `std::uint8_t` on their own. Once the type constants become scoped enumerators in a `ColumnType` enum, that implicit conversion is gone. Each entry then needs an explicit conversion, which is done through a `TypeCode(ColumnType)` function.

That creates a name problem. A test helper called `TypeCode` that takes a string would sit beside the library's `TypeCode` that takes an enum. Inside the helper's body, lookup could find the local function and hide the library one, depending on the namespaces, and even if overloading resolved it, readers would be confused. So I rename the test helper to `TypeCodeOfWord` and update its one caller in the loop that fills `types`. I add `using enum ColumnType` inside the function so the table stays readable and doesn't need the prefix on every name.

The matching behaviour must not change. Matching is still by prefix on the same words. "Long Integer" does not start with "Integer", so the map's alphabetical order cannot pick the wrong entry. Memo and Text still fall through to their separate checks, and unknown words still give 0. The test should keep pinning the exact per-column codes against what the grid reports for every user table of every fixture, so any change in the shared type table shows up there.